The job list's lock is a plain recursive mutex, so it cannot be waited on for a bounded time. Code that must give up when the list is busy, such as a view refresh that is skipped if it cannot have the lock, goes through a separate free helper instead of asking the lock itself. The job list lock should support timed acquisition directly while staying recursive, so callers wait on it with a timeout. Everything that locks the list, including the spooler test fixture, must keep compiling and behaving as before.

Today `JobListLock` is a `std::recursive_mutex`. Most holders take it with `std::lock_guard<std::recursive_mutex>`: the context-menu code in the printer view, the LPD, UI and job-list fixtures, the level-reset code in the server, and this spooler test fixture in `AddJob`, `State`, `ErrorText`, `Listed` and several test bodies. The places that need a bounded wait, such as the job-list deletion test and the rebuilding model in the refresh benchmark, call `TryLockFor` from `core/try_lock.h`. They then adopt the lock with `std::adopt_lock`. `std::recursive_mutex` has no `try_lock_for`, so that helper probably has to approximate a timed wait around `try_lock`.

I want the timed wait to belong to the lock itself. The lock becomes a `CRecursiveTimedMutex` from `core/recursive_timed_mutex.h`, and callers write `JobListLock.try_lock_for(timeout)`. Once the lock is its own type, every `std::lock_guard<std::recursive_mutex>` naming it stops compiling, because the guard's template argument must match the mutex type. So each guard, including the `unique_lock` with `adopt_lock` in the benchmark, has to name the new type. In this spooler fixture that change is purely mechanical. What each guarded section protects stays the same: job state, error text, printer name, list membership, and the order of kept jobs after auto-delete.

The obvious alternative is `std::recursive_timed_mutex`. I'd rather have a project type I control. How a standard timed mutex waits depends on the platform, and keeping our own type lets the waiting behaviour be decided and tested in one place. I still need to confirm the new type is fully recursive and that `try_lock_for` succeeds at once when the calling thread already owns it. `AppendJob`, `FindJob` and `ApplyJobAction` may lock again internally while a caller holds the guard, and a non-recursive or owner-unaware implementation would deadlock these tests.

Other edge cases to check: `try_lock_for` with a zero or already-expired timeout should behave like `try_lock`. A failed attempt must leave nothing held, since callers only adopt the lock after success. Unlock must release one level per lock. `TryLockFor` and its header can probably go once nothing includes them, but every remaining include needs checking first.

For tests, the existing ones pin down most of this. `WaitingDeletionGivesTheListUpBetweenAttempts` shows another thread can get the list within 300 ms between deletion attempts. The job-list view test shows a refresh that cannot get the lock is skipped and the next one catches up. The spooler tests show state, error text and listing read under the lock stay consistent with the dispatcher. A small direct test of the lock type should still cover recursive re-entry, a timed attempt failing while another thread holds the lock, and success after release.